Mounting a MAD4 archive is slower than it needs to be and takes extra file handles for every member. In a process with almost no spare handles, a mount and the later opens should still work for archives of any size. They should read everything through the archive's one open stream.

Today ReadChunkData positions the stream and reads the FourCC and the size as two separate ReadU32 calls. It then seeks past the chunk body when the size is non-negative. The directory walk calls this once for every chunk, so two small reads per chunk add up. The mid-level ReadEntry has a bigger problem. It opens each chunk through OpenChunk just to read the names, which is probably where the extra handles come from. I am changing that part alongside this one so it reads the head through the shared Stream.

Here I read the 8 header bytes in one Stream->Read and parse them from a TMemoryStream. A short read near end of file must not break anything: the count is clamped at zero, so the memory stream simply runs short. The FourCC and size then come out as whatever ReadU32 returns on a short buffer, just as a short direct read would. The seek past the body stays unchanged. A test should limit RLIMIT_NOFILE to one spare descriptor, then mount an archive mixing RAWD, COMP, LINK and FVER in both read-only and read/write modes, and check the names, data and sizes.